Each check of the web text file costs the server two requests: one to read the Last-Modified header and a second to fetch the body. The file can change between the two, and the server is never asked whether it holds anything newer than our copy. When a server answers 429 or 503, its Retry-After is ignored. The log and failure messages print the address exactly as written. They should show it in the project's log form instead. A check should be a single conditional request that reports its validators and any requested pause back to the bar.

Today the worker holds two HttpGet objects. FileUrlLastModifiedChanged sends UrlHeaderRequest, takes the raw headers, pulls out Last-Modified and asks core::ShouldDownload whether the text is new. If it is, GetFileUrlContents sends UrlRequest to the same address, rejects any status outside 200–299, and reads the body. So every check that finds news makes two round trips. The date it decides on belongs to the first answer, while the body comes from the second. The server is never told what we already hold, so it cannot answer 304. A refusal with Retry-After becomes a plain failure, and the bar retries on its own schedule. Every log line and error message carries request_.address verbatim.

I want one request per check. UrlRequest is sent with core::ConditionalHeaders(request_), which presumably carries the validators of the last text. Its headers then decide everything. core::ValidatorsOf fills result.validators, and core::StatusOf gives the status. core::AnswerTo maps the request, status and validators to new text, unchanged, or failed. On new text, the open answer stays open and GetFileUrlContents only reads ContentType and the body from it. On unchanged, I close the request without reading, since a 304 or an unchanged 200 body is not worth pulling. On failure I throw with the status in the message. For 429 or 503 I first store core::RetryAfterMs, so the bar can honour the pause. Retry-After may be an HTTP date, so it needs the wall clock. I compute Unix seconds from GetSystemTimeAsFileTime: 100-ns ticks since 1601, divided down, minus the 1601–1970 offset. The alternative the code suggests, keeping the header request and adding validators to it, would still cost two trips and leave the race, so I drop UrlHeaderRequest entirely.

On edge cases: RawHeaders may be empty, so I treat it as an empty string. LastModifiedOf then gives an empty date, and StatusOf probably gives no status, which AnswerTo should count as failed. The message then prints status 0 via value_or. The lastModified string is now only for the log, and result->lastModified is no longer set because the validators replace it. ResponseTooLarge should pass its own what() into the message. The code-page conversion and line splitting move into TextLinesOfBody, so the body-to-lines step sits in one place.

For the address, I compute core::AddressForLog(request_.address) once into shownAddress_ and use it in every Log call and failure text. request_.address itself still goes into the result, because the bar compares it.

Logging changes too. The worker currently guards a nullable std::function with its own mutex, and Abort nulls it. A worker that has already reported but is still ending can outlive that arrangement, so the log becomes a shared core::LogGate. The bar creates it once and closes it in StopUrlWorker, and Log just forwards to it. Abort now only aborts UrlRequest. This also means the header, the bar's creation code, WMGetUrlFileDone (which now schedules the next check from the result, including retryAfterMs) and HttpGet::Send (which takes the extra headers) change together.

Tests should pin down several things. A 304 must yield Unchanged with no body read. A 200 must return lines and validators. A 500 must fail with the status in the text, and a 429 or 503 must fill retryAfterMs from both a seconds value and a date value. Missing headers must fail cleanly. No log line or error may contain the raw address, and nothing may reach the log after the gate is closed.